Function and member names in the engine and the code that calls it are a mix of lowerCamelCase and PascalCase, which makes the code harder to read. Internal helpers and the row-stone counters should follow one PascalCase convention, with behaviour unchanged.

In this file the anonymous-namespace helper `capture` empties opponent pits holding 2 or 3 stones from `last` downwards into a store. `sow` calls it and returns the two row totals through `topRowStones` and `bottomRowStones`. Those counters live in a shared header, and they are also called from game control and from the reference test. The header's own naming has drifted: `TopRowStones` will sit next to lowercase neighbours like `rotateboard`. Renaming only the callers in this file would break the build, so the counters have to be renamed where they are defined, and every call site has to change in the same step. Renaming `capture` is purely local to this file.

Nothing about the logic changes: not the loop bounds, not the stop on the 2-or-3 test, and not the choice between the `kBottomStore` and `kTopStore` branches. The existing test, `RulesAgreeAlongRandomGames`, already compares end-of-game detection using the row sums. Once its calls are updated and it compiles and passes unchanged, that is the check that behaviour is unchanged. I should still grep for any leftover lowercase callers.